Sample durations in the MP4 files we record are wrong. Each sample is stamped with the gap back to the previous sample of its track, not the gap to the next one. So the last sample of every fragment, and any sample followed by a stall or jitter, gets the wrong length. Every video and audio sample should last exactly until the next sample of its track begins. The file's final samples should last one frame.

Today writePacket clamps the dts so it rises strictly. It then sets the packet's duration to track.lastDelta, which is the distance from the previous sample. For the very first sample it falls back to m_defaultVideoDuration or kAacFrameSamples. It writes immediately, so a sample's true length, the distance to its successor, is never known when it goes out. That is the root cause: after a 1.5 s stall, the frame before the stall is stamped at a normal frame length and the one after carries the gap instead. At a fragment boundary, the last sample's length is only a guess.

The fix is to hold each track's newest packet back. When the next packet of that track arrives, the held one is written with duration equal to the new dts minus the held dts. To make ownership simple the packets become unique_ptr with a deleter calling av_packet_free. That leaves the tail: the last sample of each track has no successor. So the destructor has to flush every track's held sample before av_write_trailer, each with a frame's length. For video that is the frame-rate interval rescaled to the stream time base; for audio it is kAacFrameSamples. I store that length per track, replacing lastDelta and m_defaultVideoDuration. Holding back a sample also means a fragment's final sample now ends where the next fragment starts. The test should drive irregular times, with a late frame every third picture, a stall, and wobbling audio stamps. It should then check that each sample's duration equals the next dts minus its own, that the last sample lasts one frame, and that libav logs no errors.